Packing a program with --collect-libraries only works for x86-64. An aarch64 program built on an x86-64 machine that also has arm64 libraries installed through multiarch cannot be packed so that its own-machine dependencies (libzstd, for example) are collected from /usr/lib/aarch64-linux-gnu. We want the collected-libraries tests to prove that this works end to end. The packed one file should report aarch64, its interpreter and a glibc floor. It should also run under qemu in a root that holds only arm64's libc6. Without that, cross-packing has no coverage.

The collected-libraries test fixture builds a fresh root from kLibcRoot, which is the x86-64 libc6 tree. It adds tmp, proc, dev and work, empty dev/null and dev/urandom, and the packed file at /onefile. It then runs the one file there through runInRoot. Every existing case packs an x86-64 program, so the root's C library is always x86-64's. Now that the packer understands aarch64 files, I need a case that packs an aarch64 program and runs it. That needs an arm64 libc6 root for the result to run in.

The smallest step is to make makeRoot take the libc tree as a parameter that defaults to kLibcRoot. Current callers stay unchanged, and the new test passes kArm64LibcRoot. I'll add kArm64LibcRoot from a new build definition, MORVEX_ARM64_LIBC6_ROOT. I'll also add two strings, MORVEX_AARCH64_LIBRARY_FIXTURE and MORVEX_AARCH64_IMAGE_PATH, which are empty when the build made no aarch64 program or launcher image. The build setup has to define all three, so the CMake side probably needs a look alongside. A separate fixture class for aarch64 would duplicate the scratch and runPacker plumbing for no gain.

The test should degrade by skipping, not failing, on machines that lack the cross pieces. It skips when either string is empty. It skips when /usr/lib/aarch64-linux-gnu/libzstd.so.1 is missing. It also skips when the arm64 root has no .complete marker. Each skip message points at scripts/install-deps.sh. The run step has its own gate: it reads /proc/sys/fs/binfmt_misc/qemu-aarch64 and requires the first line to be exactly "enabled". An unregistered or disabled entry is a skip, because registering binfmt needs root and belongs to the aarch64 process tests. I'll place that gate after the packing and listing assertions, so the packing side is still checked on hosts that can't execute the result. That check uses an ifstream, so the file needs the fstream header.

For the assertions, the build must exit with 0 and its stderr must say "collected 1 library (". Then list --json on the output must show several things:
- machine "aarch64"
- empty system_libraries and foreign_machine_files
- interpreters of only /lib/ld-linux-aarch64.so.1
- a libzstd.so.1 entry whose "from" starts with the aarch64 multiarch path
- c_runtime_libraries beginning with libc.so.6
- a glibc floor starting "2.", which comes from the aarch64 files' own version needs

Together these check that the host's x86-64 libzstd was not picked and that the machine detection carried through.

The run itself must exit with 0, and stdout must start with "zstd ". That fits the fixture program printing its libzstd version, which proves the collected library actually loaded under the arm64 loader from a root with nothing but libc6.

Elsewhere the same work needs ld.so.cache parsing filtered by machine, an ELF editor that handles aarch64 with 64 KiB page alignment for the added segment, and a library search that passes over files of the wrong machine. Those have their own unit tests. This test is the integration check that ties them together.